The extract command's report and messages are misleading in three ways. A failure to create the temporary output file can be reported with the wrong cause. When extraction stops, the message does not say which files a missing volume makes unreadable. The "volumes" list shows volumes beyond the end of the stream as ordinary parts of the set, or as missing. Extract should report all three correctly, matching the other commands.

In Output::Begin I loop up to 100 times trying openat with O_EXCL on a random temp name. On failure I call ClearPendingFile and then test errno. The final message also reads errno. ClearPendingFile may well make a system call of its own, so errno can be overwritten before I read it. The message could then name the wrong cause, and the EEXIST retry test could take the wrong branch. I will save errno into a local variable straight after openat and use that saved value for both the retry test and the message. I will not try to preserve errno inside ClearPendingFile, because a local copy is simpler and does not depend on what that helper does. The convert path has the same pattern and gets the same treatment.

In RunExtract, when the walk stops I currently call Complain(Describe(stop, dir)). The shared helpers are gaining ReportStop, which for a missing volume also names the files that cannot be read, so I will switch to that. VolumesJson now takes an end volume and marks volumes after it as "unused", or leaves them out if absent. Extract should pass reader.Position().volume only when there was no stop, and 0 otherwise. That way a stopped walk still lists every volume as before.

This probably assumes Position() points at the volume where the stream ended once the loop has finished; I should check that against the reader. Tests should cover three cases: a set with an extra trailing volume shows it as "unused", a missing trailing volume after the end is left out, and a missing middle volume gives the file list on standard error.